The MEX gateway for the Wishart extreme-eigenvalue CDF rejects anything with n ≤ m − 1. That shuts out a real case: a whole number of samples fewer than the dimension with white Sigma, where the core can answer by swapping m and n. Users also cannot choose the accuracy they want, since the core now accepts a per-call relative tolerance. And passing Sigma = c·I means typing out m equal eigenvalues. The gateway should accept such n, take a 'tol' option in (0, 1), and accept a positive scalar for 'sigma'. Its error messages should list these choices.

Right now argument_error refuses any n that is not greater than m − 1, and its message says so. But the core's request_error now takes any positive finite n up to wishart_eig_max_n. It then decides for itself whether a sub-m n works: it must be an integer and Sigma must be a multiple of I, and otherwise it refuses with its own explanation. If the gateway kept its stricter check, users would never reach that route, and they would get a less informative refusal. So I loosen the gateway check to n > 0, keep the finiteness and upper bound, and leave a comment saying the n < m judgement belongs to the core. The message becomes "a positive number n, at most 100000."

For accuracy, the core request now carries a tol field with a default of 1e-10, and it refuses values outside (0, 1). I add a 'tol' branch to read_option that reads a real scalar and checks 0 < tol < 1 itself, so the user sees a message in the gateway's own words before the core is called. The negated form, !(tol > 0 && tol < 1), also rejects NaN. The unknown-option message and the "option names must be text" message both have to list 'tol' as well.

For sigma, the sub-m route needs white Sigma, so giving a scalar c is the natural way to say Sigma = cI. In read_sigma, when the value has exactly one element and m > 1, I read it as a scale. It must be positive and finite, and I fill core.sigma with m copies of it. When m is 1, a single element is simply the one eigenvalue or the 1×1 matrix, so I leave that to the existing path, which gives the same result. The refusal text should name all three accepted forms. Note that read_sigma uses request.core.m, so argument_error must already have set m by the time it runs. It does set m, since options are read after m and n.

Tests should cover several cases. A whole n < m with no sigma or a scalar sigma should succeed. A non-integer n < m, or a general sigma with n < m, should come back with the core's refusal. n ≤ 0 should fail with the new message. 'tol' values of 0, 1, NaN and non-scalars should be rejected, and a valid tol should change the result's reported accuracy. A scalar sigma of 0, −1 or Inf should give the refusal, and for m > 1 a scalar c should give the same result as repeating c m times.